Which boards count as "known" (having a device page) is decided by a hand-kept list inside the command engine, separate from the product table that already names every model. Adding a product means editing both places, and if they drift apart a board gets wrongly run as an undefined product. The product table should be the only place that decides this. In the same area, every parameter read copies the same packet-building and exchange steps. The reads should share one path each for by-ID and by-name, with callers seeing the same values and errors as today.

Today `CCmdEngine::IsKnownBoardID` runs `std::find` over `kKnownBoardIDs`, a list in this file that repeats product knowledge kept elsewhere. The product table already holds `kModelRows`, which lists every named model. Its comment says those rows are the page-bearing models plus two extra recorder boards, which `kNoInterfaceStateBoards` lists. So "has a device page" comes down to two things: the board has a model name, and it is not one of those extra boards. That rule belongs in the product layer. I'll add `CProductID::HasDevicePage` and have `IsKnownBoardID` simply call it.

Before that, I need to compare `kKnownBoardIDs` against `kModelRows` entry by entry. Every ID in the old engine list, including `BOARD_USB_HUB` and the `_12G` routers, must resolve through `modelNames()`. Any named model that is not in the old list must go into the exclusion set. I'll rename `kNoInterfaceStateBoards` to `kBoardsWithoutPage` and use it for both purposes, and its comment has to say so. One caveat is that `HasInterfaceStateParameters` now reads the same array. If the comparison turns up a third named model without a page, adding it would also change that model's interface-state answer. That case needs a look rather than a silent merge.

I'd rather not keep the list in the engine and assert agreement in a test. A test can catch drift, but the data would still live in two places. Having a single source is the actual fix.

The read side is pure duplication. `GetIntParamByID` and `GetStringParamByID` both build a "PGID" word packet and call `Exchange(pkt, text, id)`. `GetStringParam` does the same with "PGST". The by-name calls build a NUL-terminated "PGNM" byte packet and exchange it against `kWildcardParamID`. I'll pull these into two private helpers. `ReadByID` takes the packet type, so PGID and PGST share it. `ReadByName` handles the name case. Both write `value` only on success, which keeps the current rule that a failed read leaves the caller's output untouched. Logging stays with each caller, because they differ: `GetStringParam` and `GetStringParamByName`'s setter sibling log, while the plain string getters don't.

The string getters and the two setters' answers also pass through `untilNul`. The int paths never did, and they still parse whatever `Exchange` returns with `toUInt`. If that text could carry a NUL, `parseUnsigned` would already fail and return 0. This suggests `Exchange` probably ends the value at the first NUL already, which would make `untilNul` redundant. I'll check `Exchange` to confirm this before dropping the helper. If it doesn't truncate, the truncation has to move into `Exchange`, not be lost. After the change the string getters, `SetStringParamByID` and `SetStringParamByName` hand back `Exchange`'s text as is.

For tests, `HasDevicePage` should return true for every ID that was in `kKnownBoardIDs`. It should return false for `BOARD_RECORDER_EXTRA_A`, `BOARD_RECORDER_EXTRA_B` and an unknown ID. `IsKnownBoardID` should match it, and `HasInterfaceStateParameters` should be unchanged for the two recorders. On the protocol side, a fake link should check four things. PGID, PGST and PGNM packets carry the same payloads as before. A reply naming the wrong ID still fails a by-ID read. A failed read leaves the output argument untouched. And a reply with trailing bytes after a NUL yields the same string as it does today.